Two assertions in the launcher tests run past the project's line-length limit. One checks the merged output of a shell run against the canonical working folder. The other checks the output of a native program with a Windows-style name. Over-long lines trip the formatter and are hard to read in side-by-side review, so both should wrap to fit. What they check and what they expect must stay exactly as it is.

Two EXPECT_EQ calls are each one long line. The first is in RunMergesOutputAndReportsTheExitStatus. It compares run.output with the encoded canonical path of Path("work") followed by "\nerr\nno-input\n". The second is in NativeProgramWithAWindowsNameRunsInItsOwnFolder. It compares run.output with "a.dex -K\n", then the canonical path of Path("dex"), then a newline. Nothing is wrong with what they test. They are simply too long, probably longer than the formatter's column limit allows.

I will break each call after its first argument, run.output, and align the expected expression under it, which is how the formatter would lay it out. Splitting the expected value into a named local would also shorten the lines. That would add names for no real gain, and it changes the shape of the tests more than a pure layout fix should. A line break changes nothing about how the tokens are read, so the values compared are unchanged. The NotStartedText assertion below the first call also looks long. It is left as it is here and still needs a look against the limit. No new test is needed. The existing tests should keep passing unchanged, and that confirms the edit is formatting only.